Split ZIP sets (a `.zip` plus `.z01` and further parts, as written by Info-ZIP and WinZip) are recognised but refused. Loading one fails with "Spanning not supported by this Archive type", so users cannot list or read any item in them, including an item whose data runs from `.z01` into `.zip`. Split sets should load and be read part by part. When a needed part is missing, the error should name that file. The corpus tests should also stop skipping quietly when the corpus folder is absent, because the corpus now sits with the tests.

Today a spanned set is detected correctly. `ProbeZip` returns `atSpannedZip` for both corpus sets. When `Load()` runs on the archive's own file, it throws an `EArcException` with `kArcSpanningNotSupported`. On a caller's stream it throws `EArcZipBadSpanStream`. That second behaviour is right and should stay: a single stream cannot give access to the other parts. The refusal on the file path is the real gap. The central directory is in the last part, the `.zip`, so `Load()` can build the item list from that part alone. Only reading an item's data has to reach into earlier parts and cross part boundaries.

I will let `Load()` succeed on a file-backed set, with `Spanned()` reporting true. Item access will then open the right part by name when it is needed. When a part is missing, opening it should fail with `rtl::EFOpenError`, and the message should include the missing part's name, such as `set.z01`.

One alternative is to join the parts into a temporary file first. That costs disk space and still hides which part is missing, so I will not do it.

The crossing case is where I most expect a mistake. An item's local header may sit in one part while its data runs on into the next. Offsets are counted within each part, and the disk-number field says which part to start in.

For the corpus test I will use the two stored sets, `Infozip.nocomp.multi.zip` and `WinZip26.nocomp.multi.zip`. Because the items are stored, the raw item data equals the content. Taking the CRC-32 of every item's stored bytes, through a helper that reads them part by part, and comparing it with the item's `CRC32()` checks the reading across the boundary without needing a decoder. Each set must list exactly 5 items.

The synthetic reader test builds a set whose only file is the last part. It should load, count 3 items, and fail on `SeekItemLocalHeader` for item 0 with an error that names `set.z01`.

Since the corpus now ships with the tests, the `SetUp` skip in the `Corpus` fixture goes. The related skip in the extraction test goes too.